When a run's scenario files cannot be read, the run should be refused before it changes anything on the machine, and the user should be told why. Today nothing gives one readable reason. What is wanted is a single explanation of why the selected groups cannot start. It should name the missing scenario file, or the file that cannot be read or does not verify, with environment variables such as %BENCHMARK_DIR% expanded. If no group is selected at all, it should say so and list each group that is unavailable because one of its scenario files is missing. When the run can start, the explanation is empty.

Aggregation already knows whether a group is runnable (IsGroupRunnable) and how many selected groups can run (GetSelectedGroupCount). Neither says why a run cannot start. I will add WhySelectedGroupsCannotRun(bool verify) and return a reason string rather than a bool, so the caller can refuse early and show the message. It walks m_steps and only considers steps that read a scenario file: Scenario, Security, Decrypt and Encrypt. It skips any step that is not selectable and reads each remaining file through m_scenarioSource with the verify flag. The first failure decides the message. FileExists tells "is missing" apart from "cannot be read or does not verify", and the path is passed through ExpandEnvVars, which probably needs core/Utils.h included.

If every selectable step reads cleanly, I check the groups. An aggregation with no groups, or with at least one selected runnable group, gives an empty string. Otherwise the text starts "No group of the run is selected" and adds one clause naming each unavailable group by its display name. Reading scenarios before checking groups matters: a selected group with a bad file is reported by file, not as a group problem.

The test loads two groups and swaps which file is absent, present or not verifying. It uses a fake scenario source that knows only Present.xml. It covers four cases: an absent file in the unselected group gives no reason, an absent or unsigned file in the selected group gives the file message, and deselecting the selected group whose file is absent gives the group message. Exact strings and expanded paths need pinning. Where the controller calls this before starting still needs a look.